The test login server can only answer a successful authentication with an empty file list, and it has no way to take part in the patch window's exchange. That leaves the client's file-checking and patching path with no test coverage. The test server should be able to name the data files the client must have, each with a name, CRC and length. It should compute the CRC the client would expect for given file bytes. It should also recognise the patch window's request for patch servers and answer it with a list of IPv4 addresses and ports, so tests can drive that flow from start to end.

Today authenticateSuccess builds its payload as the code version, a zero u32, a zero u16 file count, the raw account id, a zero u16, and the flag byte. The file count is hard-wired to zero, so there is no way to describe files. I'll add an overload that takes a vector of file entries. It writes the real count as a u16 and then, for each file, its name as a string, its CRC and its length as u32s. The old signature becomes a thin call into the new one with an empty vector, so existing callers get the same bytes and I don't duplicate the layout. An entry's CRC can be 0, meaning "any", and the length fields default to zero.

Tests need to know the CRC the client will compare against, and that should not depend on the production Crc code they are checking. So dataCrc computes it independently: reflected CRC-32C, polynomial 0x82F63B78, initial value 0, no final inversion, one bit at a time. It only covers bytes without a trailer. Files carrying a CRC trailer have the stored value taken instead, following the rule CrcTrailer::getFileCrc implements, and tests should supply that value directly.

For the patch exchange, receivePatchAddressRequest accepts a frame only if its type is PatchServerAddressRequest and its payload is exactly eight zero bytes. Anything else fails the step. patchServerAddresses writes a u16 count and then a u32 address and u16 port for each entry. The address is a number whose most significant byte is the first octet; whether WireBuilder::u32's byte order puts that first octet where the client reads it still needs a look. The header also needs the new struct, the typedef and the declarations. Tests should pin down a known CRC value, the file-record layout and the zero-file payload staying identical.